Tests throughout the suite open real sample drawings by hard-coded file names, and some code and comments name the applications or vendors that wrote those files (for example a dimension style called "QCADDimStyle"). Each sample's name and its distinctive details are scattered over many tests. They should be referred to by what each drawing is for, from one place, so a sample can be renamed or replaced without changing every test.

The vertical dimension test reads "dxf/qcadpro_dimension_vertical_AC1027.dxf" as a literal. It checks that the dimension has no block and that its style is named "QCADDimStyle", and its comment explains the missing block as the writing application's choice. The same file is also used by the annotation drawing tests, and other samples such as the floor plan, the table and the kinetics drawing are repeated in the same way. Each of these tests names the file itself.

My plan is to give these samples shared names in the testdata namespace, used here as testdata::kBlocklessDimension and testdata::kBlocklessDimensionStyle. The style name belongs to that particular sample, so it should live next to the path and not stay as a literal in the test. Where a shared name carries a full relative path, any helper that adds "dxf/" in front has to stop adding it. drawDrawing is one such helper, and its remaining literal callers then need the prefix written out. The comment should state the actual fact, that the dimension was written without a block, and not say who wrote it. The test's assertions stay as they are: rotation π/2, text "5.35", measurement -1, the moved text, a null block, and both extension line points.